The cloud sync client's request methods all repeat the same three steps: send the raw request, return the failure unchanged if it failed, and otherwise read the body. That noise hides what each endpoint actually decodes, and it is easy to get wrong when new endpoints are added. The test fake server has a similar problem: two handlers each carry their own copy of the loop that ends a user's other sessions. I want both cleaned up so the code is shorter and reads plainly, with no change to what the client or the fake server does.

Almost every method on Client, from AuthParams through the TOTP calls to the page loop in ListBlobs, calls DoRaw. Each one stores the result in a local `body`, checks `if (!body) return base::Fail(body.error());`, and then dereferences `*body` for Decode or ParseJson. The methods that return base::Status, such as ResendCode, ResetPassword, RevokeSession, EnableTOTP and DisableTOTP, never read the body at all. They keep the local only so they can test it. Nothing is wrong with how this behaves. It is boilerplate that gets copied every time an endpoint is added.

I'm going to use the project's PARLOX_TRY macro in place of that pattern. It evaluates a Result, returns the failure early, and otherwise gives back the value. In the methods that decode, I bind the value to a `const std::string body` and pass it straight to Decode or ParseJson. The Status methods just call PARLOX_TRY as a statement and then `return {};`, so the macro has to work with its value discarded. I should check how the macro is defined to confirm that, and to confirm it converts the error into whatever return type the enclosing function has. The methods here return Result<T> for several different T, and also Status. I'm deliberately not writing a small helper that fetches and decodes in one step. Several callers, ListSessions and ListBlobs among them, parse the JSON themselves and produce their own messages, so only the fetch-and-bail part is truly shared.

A few details need care. In ListBlobs the DoRaw call uses a ternary and several arguments. All of its commas sit inside DoRaw's parentheses, so the macro still sees one argument. An early return from inside the for-loop leaves the function, which matches what the old code did. Copying the body into a local string costs about the same as the old local held. The error passed back should be the same object DoRaw produced, with no wrapping, so callers that test error kinds or messages see nothing new. That depends on how the macro forwards the error, so I'll verify it.

In FakeCloud, ChangePassword (when `sign_out_others` is set) and RevokeOthers each walk `sessions_` by hand. They erase every entry with the same email and a different id, and count what they erase. I'll move that into one private member that takes the current Session and returns the count as int64_t, built on std::erase_if, which returns the number of elements removed. It has to copy `email` and `id` before erasing, because `current` points into `sessions_` and must not be read while entries are being removed. I'll leave a comment saying so. Both callers already hold `mu_`, so the helper assumes the lock is held. I'll note that in the header next to Authed.

The response shapes stay exactly the same: `signed_out` for a password change and `revoked` for revoke-others. When the flag is false, ChangePassword still reports 0.

The existing client tests against FakeCloud should keep passing. The things worth pinning down are these. A failing DoRaw from an endpoint that returns Status, and from one that returns Result, still comes back with the server's error unchanged. ListBlobs still stops with that error when a later page fails. Revoke-others and change-password-with-sign-out return the right count, keep the caller's own session alive, and leave other accounts' sessions untouched.